In the Analyzer, elemsSelectTarget and elemsSelectShow carry the same body: find the row by name or index, check one of its buttons, emit changedSelection, and report whether the row exists. The duplication should be folded into one place so the two cannot drift apart, with no change in behaviour.

Today both public methods look up the row with elemRowByNameOrIndex, return false when it is null, and otherwise check a button and emit changedSelection before returning true. The only difference is the button: MainTarget in one, Show in the other. I want a private helper, declared next to elemRowByNameOrIndex in the header, that takes the name or index and a callable picking the button from the ElemCtrl. Both methods then become one-line calls passing small lambdas. I use std::function rather than a pointer-to-member because it keeps the call sites simple and reads clearly. That needs the functional header included.

The edge cases stay as they are: an unknown name or index still returns false without emitting. Any later select method, for another button on the row, can reuse the helper. A test should confirm that each method checks the right button, emits changedSelection exactly once on success, and emits nothing when the row is missing.